The messages about global capture shortcuts are fixed English and never get translated. These are the warning that shortcuts could not be registered, the advice to bind a desktop key to the tavimo-capture command, and the per-mode "shortcut unavailable" notice. Other parts of the app are being made translatable. These shortcut warnings should show in the user's language when a translation is present. The command names inside the advice must stay unchanged so users can copy them.

Right now the two fixed warnings, unsupportedWarning and commandLineAdvice, are file-scope QString constants built with QStringLiteral. registerShortcuts returns the first one when m_hotKeys is not supported. warnings returns both when any failure has Status::unsupported. unavailableWarning builds its text by joining captureModeTitle, a literal fragment, shortcutLabel and another fragment. Because these are static QStrings created before any translator is loaded, wrapping them in tr at definition time would not work. The application installs its translations only after QApplication exists.

So I'll make the constants plain const char pointers marked with QT_TRANSLATE_NOOP under the "CaptureShortcuts" context. That way lupdate extracts them. Each use site then calls tr, which resolves at the moment the warning is produced. This relies on CaptureShortcuts being a QObject with Q_OBJECT so that tr uses the "CaptureShortcuts" context. The context string must match the class name exactly, or lookups will silently fall back to English. That needs a check against the header. The concatenated unavailableWarning has to become a single translatable sentence with %1 and %2 placeholders. Translators need the whole sentence, and word order can differ between languages. It sits in an anonymous namespace, not a member, so it uses QCoreApplication::translate with the same context. Passing both arguments in one arg call also avoids a problem with chained arg calls: a title that itself contains "%2" would be substituted again.

The quoted command names stay inside the source string. Translators must leave them alone, and a translator comment might help. A test should check two things. With no translator loaded, the untranslated output must match the current English text exactly, including the combined per-mode sentence. With a test translator installed under the "CaptureShortcuts" context, the warnings must come back translated.